The gliding biquad coefficients stall short of their target in single precision once a step falls below half a float step. At high sample rates, a1 can then freeze before a2, leaving a pair outside the stable region. The glide should reliably reach its target, and every effect should detect "settled" the same way.

Right now each effect, here Delay and also Reverb and the glideAtRest helper, decides whether a SmoothedBiquad has settled by copying it, stepping the copy and comparing the coefficients. That only works because step() moves current toward target and can stall at a fixed point. Once SmoothedBiquad keeps the remaining distance on its own, shrinks it every step and flushes it to zero below 1e-30, that probe is the wrong question. A coefficient can look unchanged for one step while the distance left is still nonzero. The unit itself knows when every remaining entry is zero, so its own isSettled() is the one place this should be decided.

In this file I drop the local isSettled helper and ask highPass and lowPass directly. The skip logic keeps its meaning: a settled unit stays put until its target moves. Since setTarget now only restarts coefficients whose target actually changes, setting the same target again keeps a unit settled.

Tests should pin down a few things. A glide must reach its target exactly at high sample rates. isSettled() must flip true only then. Skipping steps must give output identical to stepping.